On the To .PDB page, a database name with characters that Windows-1252 lacks is refused only when it comes from the command line. When it is proposed from the CSV file's name, or typed into the field, nothing stops the build, so a database with a damaged name gets written. Such names should be refused before anything is written, with the name shown as the user gave it. A name typed over a bad proposal should still build.

The install-user list should show the last user to HotSync, or else the first user, including after the box is cleared. Ticking the box should then install to that user. The window should also reopen on the page that was in front when it closed, unless the command line asks for the View page.

Today the only refusal of an unholdable name is in `RunKeywords`, which checks `line.nameLacking`. `CSVFileName2Change` calls `DatabaseNameOf` on the CSV name and keeps only the converted result, so it loses what could not be held. Nothing handles a typed name beyond `SetDatabaseName`, which only cuts the length. `ToPDBButtonClick` has no way to know the name is bad.

My plan is to keep the lacking characters on the page state as `nameLacking`. I also keep `nameAsGiven`, so the field can show exactly what the user gave. Deriving from the CSV file fills both, using the name without its extension from the path helpers. A new `TypeDatabaseName` does the same for UTF-8 typed into the field. `SetDatabaseName`, which takes bytes the database can already hold, clears `nameLacking`.

`ToPDBButtonClick` then refuses early through a shared `RefuseDatabaseName`, which the keyword path uses too, so the message and status stay identical. `DatabaseNameOf` probably needs a form that reports the lacking characters. `ShowRequest` should call `SetDatabaseName` only when the name differs. Otherwise re-showing a request would wipe a pending refusal.

For the install list, `SelectInstallUser(-1)` currently returns without touching `pdbUsersIndex`. `ReadConfig` falls back to user 0 and then calls `AutoInstallCheckClick`. I add `DefaultInstallUser`. It returns -1 when the list is empty. Otherwise it returns `users_.LastUser()` when that lies in range, else 0. Clearing the box sets the index to that user. Ticking the box with index -1 fills it in, so a tick leaves nobody to install to only when the list is empty.

One edge needs care. A stored `INSTALL USER` beyond the list must stay unselected, so that the "No HotSync user is selected" message appears before the conversion. It must not be silently replaced by another user. For that reason `ReadConfig` should call `SelectInstallUser(installUser.value_or(-1))` and then set `pdbUsersEnabled` directly. It should not route through `AutoInstallCheckClick`, which would now substitute the default user.

The start page gets saved under a `START PAGE=` key and read back in `ReadConfig`. That read writes `state_.page`, so in `FormCreate` I move `ReadConfig` ahead of the line that forces `Page::ViewPDB` for a viewed database. Otherwise the saved page would override the command line. `ReadConfig` still runs only when no command is run, since it comes after the early return.

Tests should cover three naming cases. A CSV whose name is non-Latin text is refused, with no file written. The same holds for such a name typed over "sales". A holdable name typed over a bad file name builds. In the refused cases the transcript should hold exactly the refusal, and `nameAsGiven` should keep the original text.

The install message should now say "will not be queued" and must come first even when the build then fails. The list should show the last HotSync user, falling back to the first, both at start and after the box is cleared. Finally, the saved start page should round-trip, and a View on the command line should still win over it.